The tests build their DBF fixtures through a catch-all helper namespace that mixes engine setup with hand-rolled header and record byte layout. Each test file repeats that plumbing. The error checks are also too loose: a failed open only asserts that the message is non-empty, so a wrong or garbled message would still pass. I want the query-table tests to write their fixture tables through the shared fixture-writing library used by the other suites. The missing-table case should assert the exact message the engine reports, including the table path.

Today QueryTableTest::SetUp calls dbftest::useBuiltEngine() and then dbftest::writeFile(m_path, dbftest::makeDbf(dbftest::directoryFields(), rows)). The test code itself assembles the file bytes and writes them. The rows cover a few Cyrillic records and one deleted record, marked with the trailing true. The sibling suites are moving off dbftest onto a tinydbf writer and a standalone useBuiltEngine, so this file should follow and not keep the old header alive on its own. The same row literals carry straight over into tinydbf::writeTable(m_path, tinydbf::directoryFields(), rows), because the row shape is compatible, including the deleted flag. The includes change to builtengine.h, engineloader.h and tinydbf_qt.h. I also add qstringprinter.h, probably so that a failing QString comparison prints readable text rather than bytes.

The weaker part is FailedOpenStaysClosedWithItsLines. It only checks that e.Message() is non-empty and that no line repeats. Any message would satisfy that. I'd pin it to the exact text, "Table does not exist.\nTable: " followed by m_path. The table test for reopening under a new name is being tightened to the same wording, so the two stay consistent.

I keep the duplicate-line check even though the exact match largely covers it, because it documents the intent that the engine must not stack repeated context lines. The test has to build the expected string from m_path, not a literal, because the temporary directory differs per run. I also need to check that the error text uses "\n" as its separator, which the split on u'\n' already assumes.